The frame-to-bitmap tests repeat the same few lines in each test to wrap a pixel buffer and its stride into a single-plane TPicture. This boilerplate hides what each test checks and has to be copied by hand into every new case. I want the test file tidied so each test builds its input picture in one clear line, with no change to what the tests assert.

Right now SameFormatEvenSizeAndStrideIsCopiedAsIs and OddWidthOrOtherFormatIsConverted each declare a TPicture, point data[0] at pixels.data() and set linesize[0] by hand before calling FrameToBitmap. PatternPicture already produces the buffer, so the remaining repeated step is wrapping that buffer as a packed, single-plane picture. I'll add a small helper next to PatternPicture that takes the vector and the linesize and returns the filled TPicture. Each test then holds the result as a const picture, since nothing mutates it after setup. A fixture member isn't worth it; a free function matches the style of PatternPicture.

The helper has to take the vector by non-const reference so data() returns a mutable pointer for data[0]. The returned picture only borrows that memory, so each test must keep its pixels vector alive for as long as the picture is used. Declaring the vector on the line before the picture in the same scope covers that. Passing a temporary would leave a dangling pointer, and the non-const reference parameter prevents that at compile time. Only data[0] and linesize[0] are set, as before. The other planes keep whatever TPicture gives them by default, so behaviour stays the same. The existing assertions are unchanged and still check that the even-size case is copied and the odd-width case is converted, so no new test is needed.